Several archiver properties and events on the zip component do nothing. Asking for a volume label, for in-place writing instead of a temporary file, or for disk clearing is silently ignored. The temporary folder setting is dropped. Directory entries are never stored. The testing, status, deleting and file-comment events never fire. A caller who sets any of these gets no sign that it had no effect. Each property should either work as documented or be refused with a clear result code before anything is written, and each event should be raised when it applies.

Today the write options parser accepts `-$`, `-g`, `-&` and `-b` and drops them. The comment beside that branch says volume labels and disk clearing mean nothing here, and that libzip always writes a temporary file beside the archive. Only `-!` reaches the engine, and both the write and read paths refuse it with `zrUnsupported`. The archiver's `ZipMultidiskRefused`, however, is a separate constant of 130, so the engine result and the archiver's advertised refusal code can drift apart. The folder walk recurses into subfolders but never records the folder itself. The engine event interface has no hooks for testing, status, deleting or file comments, so `OnTesting`, `OnStatus`, `OnDeleting` and `OnFileComment` can never be raised.

The problem is that these properties look supported when they are not. I could keep ignoring the options and document that. But a caller who sets `IncludeVolumeLabel` or turns off `UseTempFile` has asked for something specific and should learn it will not happen. So I give the write options real fields. Multi-disk and disk clearing are refused with a dedicated `zrMultidisk`, and `ZipMultidiskRefused` is defined as that value. Volume labels and in-place writing are refused with `zrUnsupported`. The refusal must come before any file is collected or written.

`TempPath` is different, because I can honour it. When a temp folder is given, libzip works on a randomly named copy there, which then replaces the archive once it is complete. The copy is removed in every case. When no temp folder is given, the archive is worked on directly. Directory entries are added during recursion when they are asked for and paths are not junked. Those folder entries must skip the readability check, because they are not regular files. The new events are wired through the archiver's event bridge. A file comment is cut to 255 characters after the handler runs. Extraction raises `Testing` after an entry has been read whole and its checksum has passed, and a handler can stop the run from there.

The edge cases are mostly about ordering and cleanup. A refused option must leave no archive behind and raise no events. The temp copy must not survive, whether the run succeeds or fails. The folder entry should appear in the listing with an empty comment. Stored names reach events in lower case, so the test must compare against lower-cased expectations built from the relative path rather than the literal path. The `Deleting` handler receives a full path, and only its file name is stable across machines.

The test builds one archiver, hooks every event into a single log, and runs several add cases from identical starting state. Between cases it copies the archiver and resets the flags. Each of the four refusals must return its code, log nothing, and leave `a.zip` absent. Volume label and in-place writing should give `zrUnsupported`; clearing disks and multi-disk mode should give `ZipMultidiskRefused`.

The successful case turns on directory entries, move files and a temp folder. It must return 0, and the failure output should include `LastError()`. The temp folder must be empty afterwards, and the moved source file must be gone. Listing and extracting afterwards then have to produce exactly this order: adding, status, deleting, the folder listing, the file listing with its supplied comment, then testing.